The game's startup or shutdown can misbehave when settings.ini holds non-ASCII bytes, for example after a user edits it in a Unicode-aware editor. The config library's reader only handles plain ASCII text. Audio setup and teardown should cope with such a file the way display and input setup do.

Right now initAudio and shutdownAudio call set_config_file("settings.ini") and then read or write ints through the library. If the file has a byte-order mark or other non-ASCII bytes, the library reads it unsafely. The display and input setup now clean their config files before opening them. Audio reads and writes the same settings.ini, so it needs the same step, or it stays one of the places that feed a raw file to the reader. I clean the file in place instead of using the read-only selectConfigForReading path that asset loading uses. Audio writes volumes back, and the game rewrites settings.ini anyway, so a cleaned copy on disk is the right result.

Calling cleanConfigFile in shutdown as well as init covers a file edited while the game runs. I still need to check what cleanConfigFile does when the file is missing, since first-run startup depends on that. A test should use a settings.ini with a BOM or non-ASCII comment and confirm the volume values still read back and then save.